After switching to another chart, views that rebuild when the replace bracket closes still see the old chart's path, folder and window caption; after a load they see the new ones. A switch should look exactly like a load, so these must already be current when the bracket closes.

In Project::switchTo, m_context.endReplace() runs before m_projectPath, m_projectFileName, m_projectFolder and the window title are taken from the incoming chart's origin. A listener on ModelContext::replaced therefore reads the previous chart's place. The fix is to close the bracket only after those fields and the title are set. The title check there moves to Paths::samePath, and the same comparison fits FunctionCalls::localsOf, which currently re-parses the locals with TextRules::listItems whenever the text differs by plain `!=`. I still need to confirm that samePath gives the right answer on a locals list, not only on a path.

While in FunctionCalls::stopBlock, the third pop discards the argument after CS and RET. I plan to use popValue() and note that the argument goes unread. I should check that popValue removes exactly the entry POP did, so the stack stays balanced. A test should load a, then enter b, then enter a, and record the path, folder and caption each time replaced fires. It should expect each chart's own place, including the base title followed by " - " and the file name.